The main window lacks the order buttons and the account panel that should sit beside the three lists under the board. Today a user cannot see buying power, this run's P&L, total P&L or the after-tax total. They also cannot change the investment amount, switch to cash-only mode, reset totals, or toggle the fill sound and the trade markers. Fill sounds never play.

Below the board, the header holds only the tape, its counter, the lists, their headers, the chart, the busy notice and the playback panel. The simulation is built with Ports carrying dialogs, clock, random and scheduler, but no sound port. So any fill-sound option in the simulation has nothing to play through. I add a QtSound member and pass its address into Ports. I also add widget pointers for the three order buttons, the two option checkboxes, the investment caption, edit and change box, the cash-only box, the reset button, and caption/value label pairs for buying power, run P&L, net P&L and net after tax. The layout narrows the lists to (x − 18)/3 so the panel fits under the board.

I split the wiring into two members. ConnectAccountPanel is called from Connect and forwards each click to the simulation. ShowAccountPanel(const MainDisplay&) runs from Refresh, so the widgets always reflect MainDisplay and ControlStates instead of keeping their own state. The checkbox updates in ShowAccountPanel run under QSignalBlocker so setting them from the display does not echo back into the simulation. The investment edit stays read-only and disabled unless the change box is checked and inputs are enabled.

Tests should check these points. The order buttons enable once trading is under way. The account inputs are locked while the day runs. The buying-power text matches the expected arithmetic.